The project includes are sorted alphabetically, so arrays and lang headers come before the core, numbers and toplevel headers they build on. Each file's include block should instead list lower layers first and higher layers after, making dependencies easy to read.

This file currently lists its project headers alphabetically. That puts arrays/array_store.h, arrays/cancel.h and arrays/sparse_store.h first, and the lang headers before numbers/freelists.h and the toplevel headers. That order hides which modules are foundational. I want the block to run from the lowest layer up. So core comes first, then numbers, then toplevel, then lang/functions.h, lang/tokens.h and lang/variables.h, and the arrays headers go last. The same order applies in the sibling files: arrays after toplevel, then matrix, matlang and frontend, with local headers such as bench_ring.h at the end. One test file also gets <random> back into alphabetical order among the standard headers.

No include is added or dropped, only moved. The risk is a header that silently relied on an earlier alphabetical neighbour for its declarations. Compiling every touched translation unit is the check that each header is self-contained, and no behavioural test should change.